The event log view shows the list of events from the panel but gives no sense of how they spread over time. I'd like a chart above the list that shows event counts per day, or per hour when the reading is short. Clicking a bar should narrow the list to that interval, and "show all" should bring everything back. The chart must always match whatever the list currently holds, including when the list is cleared.

Today the page builds a table view over m_model, sets column widths, and adds only the view to Body(). Filtering goes through SetRows, and Rows() returns what is currently listed. I'll add a TEventTimelineChart above the view, without a stretch factor, so the table keeps the remaining space. To keep the chart in sync I'll hook the model's modelReset signal instead of calling Refresh at every place that fills the list. The model is reset on every fill, clearing included, so one connection covers reading, filtering, show-all and the empty list on leaving the page. The chart then refreshes from m_model->Rows().

The chart's IntervalClicked signal goes to a new ShowInterval(int) slot. That slot ignores negative indices, which is a click outside the bars. It asks the timeline for RowsIn that interval over the current rows. It calls SetRows only when the result is non-empty, so an index past the end leaves the list alone. I'll also probably need a Timeline() accessor for the test.

The test should check several things. The chart total follows the model's row count after a read. Clicking the sparsest interval narrows the list to that bar's count, and every dated row matches the bar's label, using the hourly form when the step is Hour. Rows without a valid date count under the zero date's bar. Out-of-range clicks change nothing, show-all restores everything, and SetRows({}) empties the chart.